The data-driven test for the recovery calculation covers the case where deleting a cell in the central level's row 2 empties that row's "%" and stops the calculation. It does not cover "Pesati" typed as 0, which also leaves "%" empty and should stop the calculation with its own error message. That path should be pinned by a test so the message and the stopping behaviour do not regress.

Today the test body always focuses the grid, selects the `cancellati` rectangle with `selectBlock` and presses Delete. It then checks that cell (3, 2) is empty, that (3, 1) still reads "99.000", and runs the calculation with scripted dialogs. The data rows are "Trovati", "Pesati" and "the whole row", and their expected messages come from `vuoto(...)`. A zero amount is a different route to an empty "%". I want to reuse the same body rather than write a separate test, because the setup and the checks after it are identical. To keep the data table unchanged in shape, I mark the new row with an empty QRect(1, 2, 0, 0). When `cancellati.isEmpty()` is true, the body types "0" into column 1, row 2 with `digitaCella` instead of deleting anything.

The expected message is spelled out in full. It names the "Pesati" value of row 2 of the central level as zero and asks the user to enter the value and repeat the calculation. It is probably not built by `vuoto`. I still need to confirm that the application code emits exactly that text, and that typing 0 really clears "%" in cell (3, 2) rather than showing 0 or a division artefact. Otherwise the existing QCOMPARE on the empty cell fails before the message is checked.